Two problems show up when talking to the corrector. If the operator cancels service entry after the corrector has already accepted the command, the line can be left in service with nothing taking it out again. On adapters that echo each request, or when a reply arrives late, stray bytes can be taken as the reply. Both the service mode and the reply matching need to hold up here, and the echo handling needs to be configurable per link.

Today calcbox::EnterService returns false both when the corrector refuses and when the operator aborts during the wait for the service state. The caller cannot tell whether the command reached the corrector. I want a flag, service_entry_accepted, set to false before the exchange and to true once ExchangeWithRetry succeeds. On an abort after acceptance, the caller clears abort_requested, waits for the state through a new AwaitServiceEntry (the corrector refuses other commands while it changes mode), then calls LeaveService. EnterService also should not show the "not confirmed" message when error_code is kErrorAborted, since that is the operator's stop and not a refusal by the corrector.

The receive side of TransactFrame currently runs an index k that restarts on a bad start byte, address or length. It has no idea the adapter's echo of the request might arrive first. I'll hand matching to a ReplyFinder, configured by a new echo field (EchoMode, defaulting to kDetect), with a predicate that keeps the start, address (any address on a search), and minimum-length rules. After a timeout, drain_before_send_ is set so that late input gets drained before the next send. modbusbox gets the same two members. Tests should cover an echoed request followed by the reply, a reply arriving after a timeout, and abort-after-acceptance leading to LeaveService.